The fingerprint summary formats money columns with its own inline cents-to-yuan code. The same conversion probably exists elsewhere in the tool, and copies can drift apart. Fingerprint output should use the project's shared amount formatting so the texts stay consistent.

Right now `fingerprint` runs one aggregate select and turns the row count into "N 行". For each money column it reads the value as a long long of cents and builds the text itself: a leading "-" when negative, the whole part `qAbs(cents) / 100`, a dot, and the remainder `qAbs(cents) % 100` padded to two digits with '0'. Nothing is wrong with that output. The issue is that the formatting rule lives only here, in a loop body, so any other place that prints cents likely has its own copy that could differ in small ways, such as negative values or padding.

I plan to include amounts.h and call its `centsText` for each column, keeping the column-name prefix and the ", " join as they are. I still need to check that `centsText` gives exactly the old text for negatives, for 0, and for values below one yuan like -5 (which should print "-0.05"), with no grouping separators or currency symbol. A test should cover exactly those inputs so the fingerprint strings don't change.